Extracting blocks into a file through TXBlocks::CopyToFile truncates the destination before anything is written. If the copy fails partway, or the source is unreadable, the old file is gone. The target file should change only when a complete copy has been written; otherwise the previous contents should survive.

Right now CopyToFile opens a TFileStream with fmCreate | fmShareExclusive. That empties the target at once, and then CopyTo writes into it. Any false return or exception, whether an EXError that is rethrown or an EFileStreamError handled below, leaves a truncated or partial file in place of the old one. The same thing happens in TXStreamIO::SaveToFile and in the memory stream save, so I am moving all of these onto the replacement file stream from the safe-save unit. That stream writes into a temporary file beside the target, and Commit syncs it and renames it over the target. If Commit is never called, the destructor removes the temporary file.

Here I only call Commit when CopyTo returns true, and I keep the existing catch clauses so errors are reported as before. A test should fill a target file, force CopyTo to fail or throw, and check that the old bytes survive with no temporary file left over. It should also check that a successful copy fully replaces the file.